SQLSTATE codes are read by hand in several places: the ODBC diagnostics decide whether an error stops the run, the lock-timeout checks compare against "55P03", and the PostgreSQL code tests for a lost connection. Each place keeps its own list. That makes the checks drift apart and makes them hard to keep consistent. One shared reading of SQLSTATE classes is wanted, and every backend should use it.

Today the ODBC Diagnostics function takes the first two characters of the first SQLSTATE. It sets StopsRun when the class is 08, 40, 57 or 58, or when the full state is HY001. Other files do their own comparisons. The table-structure and writer code test for "55P03". The PostgreSQL session keeps a kConnectionLost constant and checks the "08" prefix. The batch executor tests the 22 and 23 prefixes and the exact state 54000. I am moving all of these onto the shared SqlState classification, SqlErrorKind plus predicates such as StopsRun. In this file Diagnostics then calls StopsRun(SqlErrorKind(firstState)) and has no list of its own.

The risk is behaviour drift. The new classification must still count HY001 as run-stopping even though it is an exact code and not a class. It must also count all of 57 and 58, not only a full table space. The comment above the call still describes that set of states. A test should feed 08xxx, 40xxx, 57xxx, 58xxx and HY001 and expect StopsRun to be true. It should feed a state such as 23505 or HY000 and expect false.